The search condition values still carry terse, cryptic names such as sel_from_name, st_time1, ed_time2, wait_count, combination_number, sel_option and inquiry_mode. They say little about what they hold, so the comments in the search-form header have to explain them again and again. I want the condition fields, and the form header's comments and declarations that mention them, to use descriptive names that say what each value means: departure and arrival windows, connection count, travel date and whether the search serves a seat enquiry. The purpose is readable code. Behaviour must not change.

The search-form header describes its checks in terms of the SearchConditions members. For example, the date checks keep the entered parts in sel_year, sel_month and sel_day, an accepted day sets sel_date and sel_weekday, and a seat enquiry is cond.inquiry_mode == 1. The header also declares connection_count(Connections) and connections_for(int wait_count). Once the struct's members become travel_year, travel_date, connection_count, one_result_per_flight, for_seat_enquiry and so on, these comments name fields that no longer exist.

There is a collision. The free function connection_count would now share its name with the member cond.connection_count, and the parameter of connections_for is also best called connection_count. A member and a free function with the same name would compile, but reading them together is confusing. So I am renaming the conversion to count_of(Connections), which pairs with connections_for. I keep connections_for as it is, because its name already describes what it does. Only its parameter changes. The ternary in connections_for is reformatted, but it keeps the same mapping: 1 gives one, 2 gives two, and anything else gives none.

This is a mechanical rename, so everything that touches these names moves together. That covers the check code (check_year, check_month, check_day and the seat-enquiry test in check_search_form), main's default settings and its sample search, and the condition tests. Every caller of connection_count(Connections) probably needs to switch to count_of, and I still need to look for them, probably in the main window's option handling. The settings file keeps the last search's values, so I should check whether its keys are derived from the member names. If they are, older files might stop loading. The existing tests, such as DateChecksKeepTheEnteredParts, should pass unchanged apart from the new names. They pin down that a refused day still records travel_year and leaves travel_date alone.